When the app gets SIGTERM, SIGINT or SIGHUP, the request is handed to the event loop. If the main thread is stuck and never returns to the loop, the request is never handled and the process hangs forever. A termination request should end the process within a few seconds even if the main thread never responds.

Today onSignal saves errno and writes the signal number as one byte to a self-pipe. readPipe later drains that pipe on the event loop and emits terminationRequested for each byte. This only works if the main thread gets back to the loop. If it is blocked in a wait that cannot end, nobody reads the pipe, and a kill or Ctrl-C does nothing. I want a deadline that needs no cooperation from the main thread. alarm() is async-signal-safe, so the handler can arm a fixed grace period, and SIGALRM's default action ends the process. readPipe disarms it with alarm(0) as soon as the loop services the request. A watchdog thread would also work, but it is more machinery than the job needs.

install must force SIGALRM back to SIG_DFL, in case something inherited or set earlier changed it. Repeated signals simply re-arm the timer. Nothing else in the project should rely on alarm(), and that still needs a check.

A test should pin down two things. A blocked main thread must die from SIGALRM after the grace period. A responsive one must survive past that period once readPipe has run.